When the network under a connected VPN changes, for example after a resume from suspend or when the default route switches, the client keeps the old tunnel. It only notices once OpenVPN's keepalive gives up. Until then the user has a dead tunnel and no explanation. The connection should be taken down as soon as the network changes, treated as a drop, and the disconnect message should say the network changed and why.

Today ConnectedState leaves for DisconnectingState on a user Disconnect or a failed remote IP check. Otherwise it waits for the tunnel to drop by itself, and after a network change that means waiting for OpenVPN's keepalive to time out. I want a public slot, OnNetworkChanged(reason), that a network-change monitor can call. It acts only while IsConnectionUnderWay() is true and only if no change is already recorded, so a burst of route events takes the tunnel down once. It stores the reason in m_networkChange, sets m_delayBeforeReconnect, enters DisconnectingState and asks the tunnel to disconnect. It does not set m_userDisconnected, because that flag would mark the stop as asked for and suppress any reason.

GetDisconnectReason then needs a branch after the user-disconnect check that shows "network changed (%1)" and clears the field. Connect() also clears m_networkChange so a stale reason cannot carry over. I'll update the state comment for ConnectedState. The end-to-end test should change the client namespace's default route while connected and check that the tunnel ends at once and that the reason is shown.